The test names in the request-frame suite are written in Portuguese: MontaOQuadroExato, SomaComplementada, NovoPayloadMudaSoOChecksumEOsDados, and so on. The comments in these files are already in English. The names should be English sentences that say what behaviour each test pins down, so that failures and filtered runs read clearly to anyone. This is part of a wider rename across the test suites. Production identifiers, fixtures and the test data stay as they are. Only the test names change.

The file tests the request-frame logic with GoogleTest. A parameterised suite checks that definirEatualizarDados builds the exact frame. IsMsgOk checks isMsgOk against hex byte strings. Three plain tests cover payload changes, the cached checksum, and a wrong cached checksum. Their names are Portuguese phrases, while the comments are English. The other decoder, reassembly and protocol suites are getting English test names too, so this file should match them.

I will rename only the second argument of each TEST and TEST_P. The suite and fixture names stay: QuadrosTrabalhados, IsMsgOk and Requisicao. So do the structs QuadroTrabalhado and CasoIsMsgOk, the INSTANTIATE_TEST_SUITE_P prefixes, and every class or method in the code under test. I could translate everything, but that would ripple into production identifiers and instantiation names, which is a much larger change. Each new name should describe the behaviour rather than translate word for word. For example, SomaComplementada becomes ChecksTheComplementedSum, and ChecksumErradoEmCacheLevantaErroSemQuadro becomes WrongCachedChecksumThrowsWithoutAFrame.

The edge cases are about gtest identifiers. They must stay valid C++ identifiers with no underscores, since gtest reserves those in test names. Each name must also stay unique within its suite. The full parameterised names will change, for example from Requisicao/IsMsgOk.SomaComplementada/N to Requisicao/IsMsgOk.ChecksTheComplementedSum/N. Any CI filter or script that matches the old names probably needs a look. The test bodies and expectations do not change, so behaviour is unchanged, and every existing test should still be discovered and pass under its new name.